The panel application has no way to find QR5530 units on the network. A user has to know and type a unit's address before connecting. The panel should look for units and offer the ones it finds, for example among the connection targets. How discovery behaves should be adjustable from the command line. Bad discovery options should be rejected cleanly at start-up with an error message, not silently ignored. Separately, the window captions currently get "QR5530" appended by the window system, and that suffix should go away.

Right now main builds the parameter image, sets up the link session with its serial and TCP transports, and hands FrmMain an Options struct. That struct carries the port list, the target string from the command line, and the EQ bypass. Nothing in the app knows about units on the network, so FrmMain and the utilities panel, which now rebuilds its target list from discovered entries, have nothing to read from. I need a single Discovery object owned by main. It is attached to the image so it can see the unit's settings, and it is passed to the window through a new options.discovery field.

I keep the discovery options in a small DiscoveryCli helper. It registers its options on the same QCommandLineParser and reads them back after process(). That way main doesn't grow a list of options, and the parsing can be tested on its own. QCommandLineParser only checks syntax, so read() returns an optional and fills in an error string. If the values don't make sense, I print "qr5530-panel: <error>" to stderr and return 2, before any ports are scanned or any window exists. This matches the exit code qr5530-shot uses for a bad --panel value.

I also drop setApplicationDisplayName. The window system appends the display name to every caption, which clutters them. A comment will say why it is missing so nobody adds it back. FrmMain's Options needs the new discovery pointer, and it probably still needs a check for whether null is tolerated. Tests should cover read() for valid and invalid combinations, including the error text. They should also check that the target list keeps the serial ports first, lists only same-subnet units, and ends with NONE.